In the part picker dialog, a quantity that is not a whole number, such as "2,5", ",5" or "12,", is silently cut down to its leading digits, so a different number of pieces is taken from stock than the user typed. The dialog should refuse such a quantity instead. It should tell the user the count must be a whole number and leave the box as typed.

Today Grid1_DblClick reads the quantity with LeadingQuantity(Text7.Text()). That keeps only the leading digits, so "12,5" takes 12 pieces and ",5" becomes 0. Zero is then bumped to 1. The existing test even pins this truncation with the cases ",5" and "12,5". Stock and the movement records end up saying something the user never typed.

Other screens are moving to shared value-box helpers in common/ValueBoxes.h, so I'll do the same here. I mark Text7 as a quantity box named "Adet" in the constructor. In the handler I read it with TakeQuantity, and on no value I return before touching the database. I expect that helper to show the refusal message and put focus back on Text7. That still needs a look. The empty-text and "0" case should keep falling to 1. The old test cases ",5" and "12,5" go, replaced by "12". A new test types "2,5", ",5" and "12,". It should check the message "Adet Yanlış Girildi. Adedi Tam Sayı Olarak Yazmalısınız...", that focus is on Text7, that the text is unchanged, that stock is untouched, and that no parcahar or raporlar rows appear.